The singles propagation in the sudoku solver wastes time. Whenever a digit loses candidates, it tests all 27 houses one by one to find the ones the lost cells belong to, and most of those tests find nothing. This is a hot loop, so the propagation should touch only the houses that actually contain a lost cell. The results must stay exactly the same.

In SinglesSostienen, the code takes each digit d and computes perdidas, the candidates it had before (antes[d]) minus those it still has (p.cand[d]). It then loops over all 27 houses and intersects perdidas with tb.casa[h] to skip the houses that were not touched. Each of those intersections is a full Bits81 AND plus Alguna, done 27 times per digit that lost candidates per pass. A lost cell lies in exactly three houses: its row, its column and its box. I can precompute, for each cell, a 27-bit mask of its houses. Then I drain perdidas with Saca, OR together the masks into tocadas, and iterate the set bits with countr_zero, clearing the lowest bit each time. This visits the same set of houses as before, in ascending order, so the early "return false" checks and any updates further down should fire in the same order as now.

The mask goes in TablasBits as casasDe and is filled in the same loop that builds casa. The array is declared without a brace initialiser, so the OR-accumulation starts from zero only if r is value-initialised, and I should confirm how r is declared. perdidas has to stop being const because Saca consumes it. The old early continue on an empty perdidas is no longer needed, since tocadas simply stays zero. std::countr_zero needs the bit header and C++20, which I still need to check. A test should compare SinglesSostienen's verdict and final Planos against the current version on many puzzles, including contradictory ones.